Today the command-line monitor, read, write and bus run each judge how a sensor transfer ended from what the window shows: collected messages, the warning line, whether the port is open. The monitor only looks for a failure or refusal when a message was collected. The wanted outcome is one consistent verdict taken from how the transfer itself ended, so that a failed port, a give-up or a refusal is classed the same way everywhere.

Right now the monitor's poll checks for trouble only when messages_.texts is non-empty. In that case it returns PortFailed if p_.g.link.port_open is false, or NoAnswer if chk_read_out has dropped to zero. A give-up or stall that shows only on the warning line, with no message collected, never reaches those checks. The monitor then keeps waiting for the count or its give-up timeout. The cause is that the monitor, CliRead and CliWrite each rebuild the transfer's end from window state, and each does it a bit differently.

Each end of a transfer now records a model::TransferOutcome through link::transfer_ended. Because of that, I route the monitor through CliRead::of_transfer(p_.ctx) and map its PortFailed and NoAnswer onto the monitor's own outcomes. CliWrite and BusRun::failure_kind switch to the same source. I still push the last message into notes, since that is only display. Running and Done fall through, because a monitor ends on its reading count or its give-up time, not on one transfer's Done. A test should pin down that a stall with no collected message ends the monitor as NoAnswer, and that a lost port ends it as PortFailed.